The card-list and study-session readers decode their rows by column position, behind a boolean that says whether a seventh "latest attempt" column is there. Nothing ties the order of the output variables to the columns that the SQL in kCardList or kStudySession really selects. If either query gains, drops or reorders a column, rows get misread with no warning, and the failure only shows up at runtime. The rows should be read into records whose shape is checked against each query when the code is compiled, so that a mismatch fails the build.

Right now read_card_rows takes a Statement and a with_latest_result flag. For each row it calls read_columns on card.id, card.question, two text buffers for choices and accepted answers, card.subject_id and card.student_id. When the flag is set it also reads an optional is_correct. A ternary picks between two read_columns calls that differ only in that last argument. It then runs read_choices_and_answer on the two texts and, with the flag set, fills last_attempt_correct through latest_result. load_cards passes true and load_study_session passes false. What links the flag to the query is only the comment saying "the seventh column", and the column order lives twice: once in the SQL and once in the argument list.

I am moving this to the record-based reading that the backup code is already adopting. There, tables are described as row types, and their statements come from those types instead of from hand-written lists. Here I need two stored-row types: StoredCardRow with id, question, choices, accepted_answers, subject_id and student_id, and StoredCardRowWithLatest, which adds is_correct. These probably belong in a records header. I read each row with read_record and then turn it into a CardRow with an overloaded card_of. The plain overload moves the fields across and decodes the choices and the answer. The one for the latest-result type forwards to the plain one and then sets last_attempt_correct from is_correct. For that forwarding to work, StoredCardRowWithLatest must derive from StoredCardRow, and that layout needs a look in the header. read_card_rows becomes a template on the stored type, so the flag goes away and overload resolution picks the right conversion.

The main gain is two static_asserts at namespace scope: selects<StoredCardRow>(sql::kStudySession) and selects<StoredCardRowWithLatest>(sql::kCardList). The selects helper, from the column lists header, has to inspect the SQL at compile time, so the query constants must stay constexpr. I should confirm what selects actually compares, probably the names and order of the selected columns against the record's members. The member names therefore have to match the column names or aliases in the SQL exactly, is_correct included. I could have kept read_columns and only added an assert on the column count, but that would miss a reordering, which is exactly the kind of silent misread this is meant to stop.

Edge cases: is_correct stays an optional int64, so a card with no attempt still maps to nullopt through latest_result. In the study-session path, last_attempt_correct stays at CardRow's default because only the WithLatest overload sets it. Errors from read_record return early, as read_columns errors did. The early-return expression changes to an if with an initializer, but it behaves the same. card_of moves out of stored and then reads stored.is_correct in the derived overload. That is fine, because only the base part was moved from.

For tests, I want load_cards to return last_attempt_correct as true, false and empty for cards whose latest attempt was right, wrong or missing. I also want load_study_session to return the same ids, questions, choices, answers and subject and student ids as before. The compile-time checks cover query drift, but it is worth checking once, by hand, that reordering a column in kCardList breaks the build.